When a message layer has been taken out of the display tree with lydel, saving and then loading the game brings that layer back on screen. The layer should stay a message layer but stay hidden after a load, so restored games look the way they did at save time.

Right now CaptureMessages passes the message manager's layers to CaptureMessageLayers, and that fills outRecord.recreateLayers. On load those names are probably used to rebuild layers in the stage tree. The trouble is that the message manager still lists a layer after lydel has detached it from the tree, so the record asks for it to be recreated anyway and it reappears. I don't want lydel to remove the layer from the message manager, because it is still meant to be a message layer, for example it can still be the current one or hold layout state. So I filter at capture time instead. Any name that m_display.Stage().GetRoot() cannot find through GetChild gets dropped from recreateLayers. If there is no root at all, every name is dropped.

Everything else is captured as before: fontInit, the layout blocks and messageLayer still come from m_messages. One thing to check is whether messageLayer can name a layer that has been removed, and whether load copes with that. GetChild should probably be a direct-child lookup, matching how the layers are attached. A test should lydel a message layer, save, load, and assert the layer is absent from the tree while the other message layers come back.